The calibration command line needs a way to pick the tag detection engine (opencv or apriltag) and the tag border width (1 for standard tags, 2 for Kalibr-style AprilGrids). Today the argument parser can only take free text or numbers, so a mistyped value would slip through silently. Only the listed values should be accepted. A wrong value should be refused with an argparse-style "invalid choice" error. The help and usage text should list the allowed values as "{a,b}".

The ArgumentParser wraps CLI11 and mimics argparse. It has add_option overloads for scalars and vectors, add_converted, and a text-truth option, but nothing that limits a value to a fixed set. I want `--detector` to take only opencv or apriltag and `--tag_border_bits` to take only 1 or 2. I'll add one private helper, add_choice. It registers a string option through app_->add_option_function and checks the text against the choices. If the text is not found, it throws CLI::ValidationError with the text "argument --name: invalid choice: 'x' (choose from 'a', 'b')". Otherwise it hands the text to a store callback. It then records the entry through add_entry and sets the entry's metavar to "{a,b}", so help and usage show the choices.

There are two public add_choice_option overloads. The string one stores the text directly. The int one turns the choices into strings and stores the match with std::stoi. Matching on text means "02" or " 2" is refused rather than converted, which is stricter, like argparse with exact strings. The match is case sensitive, so "AprilTag" fails. A test should parse valid values. It should check that a bad value returns 2 with the exact prefixed message and leaves the old values in place. It should also check that help contains "--detector {opencv,apriltag}" and usage contains "[--tag_border_bits {1,2}]".